The library benchmark server can measure library-alone routers only one way: each router activates its relays itself and hands over a reference to them. The routers in docs/building-with-the-library.md work differently. They hand a relay over as itself, and it is activated only when someone asks for its reference. So the documented pattern has no benchmark column. I want that pattern behind a new `--library-alone` option, and `--relays-by-reference` kept for the activate-up-front variant. Then the two handovers can be compared side by side against the kit's routers. Both modes keep no journal, and the usage text and header comment must describe them accurately.

Today one boolean, relaysByReference, is set by `--relays-by-reference` and passed straight to KroBench::LibJobFactory. When it is set, the factory builds a LibRefJobRouter (the library-alone router, with no journal). Otherwise it builds the kit's router. The header comment describes the library-alone router as activating its own relays and handing over their references. The kit's relays, by contrast, are activated lazily when their reference is asked for. So the documented library-only approach, which hands relays over as themselves and activates them lazily, has no way to run here.

The two library-alone cases differ only in how a router hands over a relay. So I want one router class with a handover mode, not a second router class. LibRefJobRouter gets a Handover enum with kItself and kReference, and its constructor takes the mode. LibJobFactory stores two things: m_libraryAlone, which decides between the library router and the kit's, and m_handover, which it passes to the router. Adding another boolean beside relaysByReference would allow a meaningless state, a reference handover for the kit's router. With the split, the handover only matters on the library path.

In main, I add a `--library-alone` flag. `--relays-by-reference` then becomes a refinement of it. The factory receives libraryAlone || relaysByReference as its library-alone switch, and kReference only when relaysByReference is set, otherwise kItself. The lib-by-reference column now comes from `--library-alone`, and the new `--relays-by-reference` behaviour feeds a lib-ref-per-relay column. Whatever drives the benchmark, probably run-bench.sh and its settings, still needs a look to map flags to columns correctly.

The usage line presents the two flags as alternatives, like the relay-waiting pair. In code, though, giving both just means reference handover, because the ternary picks kReference whenever `--relays-by-reference` is set. I should check whether the option parser rejects the combination anywhere. If it doesn't, that outcome is at least well defined. The journal is still created from `--journal-dir` and passed in either way. Only the factory's non-library path uses it, so a library-alone run keeps no journal, as before. The header comment and the usage string both need rewording so they describe each mode the way the code behaves.

A test should cover three cases. With neither flag, the factory makes the kit's routers. With `--library-alone`, it makes LibRefJobRouter with kItself, and a relay is activated only when its reference is first requested. With `--relays-by-reference`, it makes LibRefJobRouter with kReference, and each relay is active before its reference is handed over. A test should also confirm that journal-dir has no effect in either library mode.